The archive search benchmarks measure queries with a full prefix and with a single typed letter. Nothing measures the case where the user has typed two letters, which is a common step in incremental search. This case should be benchmarked so that regressions in it become visible.

The benchmark file routes each case through SearchBench with a list of query strings. BM_ArchiveSearchPrefix covers longer prefixes and runs 300 iterations. BM_ArchiveSearchFirstLetter covers one-character queries, and its comment notes that no prefix index is that short. Two-letter queries sit between these cases and are not measured at all. Whether a two-character query can use a prefix index or has to fall back like the one-letter path probably depends on the index's minimum length, which I should check. Either way, the cost of that step should be pinned down.

I am adding a new case rather than extending an existing list, so each typing stage keeps its own timing. The queries mix Cyrillic and Latin pairs ("ст", "ин", "до", "si", "ra", "за"), the same spread of scripts the neighbouring cases use, so multi-byte UTF-8 input is covered too. Short queries probably match many entries and are slower per call. I am therefore setting 100 iterations, fewer than the prefix benchmark's 300, and reporting in milliseconds like the others. No other code needs to change.